The unit simulator uses `--version MAJ.MIN` to set the firmware version its simulated unit reports. Every other command-line program uses `--version` to print its own version and exit, so scripts and people who run `vertal-unit-sim --version` get an error about a bad value instead of an answer. The simulator should print its own name and version with `--version`, as any program does. The firmware setting should move to `--firmware MAJ.MIN`. Stray positional words such as a bare `4800` should be refused rather than quietly ignored.

Today the simulator parses its arguments by hand. An `applyOption` routine maps each option name to its value. `--version` is routed to `parseVersion`, which fills in the unit's firmware major and minor, so the name means "firmware" rather than "this program's version". The usage text is a fixed string, `usageText`, and `Options` carries its own `help` flag. The clash is a naming problem. It shows up as soon as anyone treats the simulator like an ordinary tool.

I plan to rename the firmware option to `--firmware` and give `--version` its usual meaning. Adding a special case to the hand-written loop would be the obvious path, but I'd rather move to `QCommandLineParser`. It already handles `--help` and `--version`, it formats the help from option descriptions, and it reports missing values and unknown options. I'll keep the value checks in our own code: `parseByteList` for addresses and boards, `SimUnit::isLineSpeed` for speed, `parseVersion` for firmware. The parser only recognises the names. The version string should come from the shared version header, which probably means setting the application name and version before parsing. Positional arguments are a trap: the parser accepts them silently, so I have to reject any explicitly, or a stray word like `4800` would slip through.

Other code has to follow. The console test that starts the simulator with `--version 2.7` must pass `--firmware 2.7` instead. Any scripts or docs that use the old spelling need a look too.

The tests should pin down several things. `--version` exits with code 0 and prints exactly `vertal-unit-sim 1.05` followed by a newline. The help output still lists every option and console command, now including both `--firmware` and `--version`. The refusal cases should cover a bad firmware value (`--firmware 1`), a stray positional word, a missing value, an unknown option, out-of-range speed and address. The full console run with `--firmware 2.7` should still produce a working device path and symlink.